Several RunLoop tests declare the loop before the pipes and handlers they register with it. Locals are destroyed in reverse order, so the loop outlives them. When the loop is torn down it releases whatever is still registered, and by then those handlers are already gone and the pipe descriptors may already be closed. The results are dangling accesses, spurious failures under memory checkers, and tests that pass only by luck. The tests should tear down cleanly, with the loop destroyed before anything it still references. They should also keep checking the same behaviour as they do now.

The tests in this file build a RunLoop as a stack local, then stack-allocated Pipe objects and FunctionEventHandler / FunctionTimerHandler objects, and register the handlers with the loop. Some registrations are deliberately left in place when the test ends. A separate test, DestroyingTheLoopReleasesWhatIsStillRegistered, makes clear that the loop's destructor walks what is still registered and releases it. With the loop declared first, C++ destroys it last. Its destructor then calls release on handlers whose destructors have already run. It may also still refer to pipe descriptors that the Pipe destructors have closed. That is undefined behaviour in the test code itself, not in the loop.

The cause is only declaration order, so the fix is to declare the loop after everything it will reference. That way it is destroyed first, while the handlers and pipes are still alive. I could instead add explicit unregister calls at the end of every test. But that changes what the tests exercise, and it would hide the "loop releases leftovers" path that the destructor test relies on. Heap-allocating the handlers would also work, but it adds ownership noise for no gain. Reordering keeps every assertion as it is.

The tests I move are RegistrationRulesAndReferences, RefusingLoopRegistersNothingButStillUnregisters, DescriptorDispatch, TimersFireByPeriodEarliestFirstWithoutCatchUp and RealTimerFiresWithinAGenerousBound. In the first one I add a short comment saying why the loop comes last, so nobody moves it back. In the timer test the `order` string and the three handlers whose lambdas append to it must come before the loop too. The handlers capture `order`, so it has to outlive them. `now` and the clock lambda can stay after the loop, because the loop only calls the clock while the test runs. In DescriptorDispatch, handler `a`'s lambda checks its own reference count and records into `calls`. Both `a` and `calls` already come before the new loop position, so that works.

HandlerDestroyedByAnEarlierCallbackIsNotCalled is the awkward one. The `killer` handler's lambda captures `loop` by reference in order to unregister the victim. So killer cannot be built with that lambda before the loop exists, because the name is not yet declared. I default-construct `killer` before the loop. Then, once the loop exists, I give it its callback with setFunction, which the test already uses on the heap-allocated victim. The victim itself is created with new after the loop and ends up owned by the loop's reference, so its placement does not matter for teardown. The Pipe `p` and its put call also move ahead of the loop, because the loop watches `p.read`.

Some edge cases need checking. Handlers that reference the loop only inside a call made during the test, such as the runUntil predicate in the real-timer test, are fine in either order. Reference-count expectations such as the `4u` check in DescriptorDispatch are taken while everything is alive, so reordering does not change them. Other tests in the file that I am not touching should get a look for the same pattern, and so should any other test file that builds a RunLoop alongside stack handlers.

For verification, no new assertions are needed. The tests should run cleanly under a memory checker or sanitizer, with no use-after-destruction reported at scope exit, and every existing expectation, including the reference counts, should stay unchanged. If a handler's destructor asserts that its reference count is back to its baseline, that would pin the ordering down even more directly. Whether it does still needs a look.